The end-of-game tests seed and inspect the best-results table through the live table object the application itself uses, and they lean on its record-editing and navigation calls to do it. That ties the tests to a wide API that exists mainly for them, and they check what the in-memory table believes rather than what is actually stored in the application folder. The tests should add and read entries against the stored table in the program's application folder, so they confirm the real on-disk result and leave the application's table free to offer only what the application needs.

Right now these end-of-game tests call `BestTableEntries::add` and `BestTableEntries::of` with `program.table()`. That is probably the running program's table or data module. The helper then works through that object to insert seed rows and to read back the rows for a game code. One test, the one that seeds an old "Stará" entry, also reads the raw bytes of `Data/Pelkor.dbf` under `program.applicationDir`. So the suite already treats the stored file as the real outcome in one place and the live object as the outcome in every other place.

The need comes from the table class getting narrower. Elsewhere, the scores test stops driving `Table1` through insert, post, first, findKey and a hand-set filter. The benchmark stops asking `Table1.recordCount()` and counts `DataSource1.rowCount()` instead. If the helper keeps going through the live table, it keeps all those calls alive for tests only. Keying the helper on the application folder makes it independent of the module. It also means a check like "only one entry for code 1 after clearing and replaying" is verified against what was actually persisted, not against state the module might hold in memory.

I could have the helper take the data module and reach a new, smaller entry point. But every caller already has the folder: `program.applicationDir` here, `shell.applicationDir` in the end-of-game fixture, and the temporary app dir in the scores test. A path is the one thing all of them share, and it needs no access to the program's internals. So every call in this file switches to `program.applicationDir`. I leave the assertions, names, move counts and dates as they are.

The risky part is timing. Entries are now written to the file while the program is already started and its table may be open. Seeding ten "Mistr" rows plus a "Jiný" row for code "10" before playing only works if the application sees rows written from outside when it next reads. The same goes for the "Stará" seed before the byte comparison. I still need to check that the table reloads from disk rather than caching. The scores test seems to rely on the same thing, since it sets the index after adding entries and then expects two rows. Reads taken straight after the result dialog closes must also come after the save has reached the file.

The tests should keep pinning down the same outcomes. After a finished game, the stored table for `kStandard` holds exactly the expected name, one move and today's date. After clearing, every code in `pelikor::kGames` reads empty from disk. After replaying, the count for code 1 is exactly one. The file bytes must stay unchanged wherever the existing test expects no write.